A cash book can grow past the size the reader accepts when opening "Buchungen.dat". It saves without complaint, but then never opens again, and every booking in it is lost. Saving and generating should refuse such a journal up front, with a clear message.

Today the reader's bound, kMaxBuchungenBytes, is 256 MiB and lives in kbx_format. CBuchungen::Write only reserves CheckedFileSize and writes, and the CLI generate command allows up to 10,000,000 bookings, so nothing stops a file the reader turns away. I considered raising the reader's bound instead, but bytes roughly triple once read: about 67 on disk becomes about 210 in memory, plus the inflated member. 256 MiB already means about 1 GiB at the peak. So I keep the number and move it into buchungen_format as kMaxFileSize, one constant for the save, the generators and the reader. The reader's uses of the old constant still need a look.

Write throws CFehler before writing anything. The generator checks before its first booking, and the CLI's count bound is derived from the smallest generated booking. The message groups bytes by thousands, so a size just over the limit does not read like the limit itself. Tests pin down that exactly the limit passes, one byte more is refused with nothing added, and the grouping.